Today an https fetch treats a server that drops the connection without sending TLS close_notify as an ordinary close, the same as plain TCP. A body with no Content-Length therefore counts as complete even when the stream was cut in transit. The end of a TLS stream is only authenticated by close_notify, so a stream that ends without it should fail with a distinct error saying the data may be cut short. The bytes already received should still reach the stream, and an error status such as 404 should still be reported as that status. The exchange tests need to cover both endings over TLS.

Right now the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF. A TLS peer that closes TCP without close_notify therefore reads exactly like a clean EOF. The comment next to it says the HTTP layer judges the body by its length. That works only when there is a length. A response with no Content-Length and no chunking is delimited by the close, and over TLS an unannounced close cannot be told apart from a cut made by someone on the path. So I want that option off. The end of such a stream then surfaces as an error instead of as the end of the data.

For that error I am adding ENetTLSTruncated under ENetTLSError, with a fixed message in NetText. Callers can catch it specifically or as any TLS error. I considered reusing ENetConnClosedGracefully or a plain ENetException with a message. Neither one says what matters here, which is that the end was not authenticated, so a dedicated class is the cleaner choice. The TLS read path probably needs a look to make sure the OpenSSL unexpected-EOF error maps to this class and not to the generic TLSFailed form.

The exchange test file drives one scripted plain server, so I need a TLS front in front of it. That front terminates TLS and, when the backend closes, either sends close_notify or just cuts. A Transport field on each case picks plain, close-notify or cut. When it is not plain, the URL becomes https on the front's port. The expected request line uses that port too, because the Host header names the port the client dialled. The client always gets SetTLSCAFile with the shared test CA. That setting is harmless for the plain cases.

The cases I want to pin down:
- A no-length body ended by close_notify is delivered whole, with no error, and is also played in random chunks.
- The same body cut without close_notify still writes "until the end" to the stream and then raises ENetTLSTruncated with the NetText message.
- A Content-Length of 10 with only 4 bytes, cut, shows B10 E4 in the work events. It raises the truncation error, not the short-body error, because the TLS layer reports the cut first.
- A 404 with a no-length body, cut, still raises ENetHTTPProtocolException with its status, code and error body "gone". The status line arrived intact, and hiding it behind a transport error would lose the useful part.

The cut cases run unsplit. Random chunking against a front that cuts probably makes the exact split timing flaky without adding coverage.

ErrorClass needs an entry for ENetTLSTruncated, and it must come before ENetException, since dynamic_cast matches the base. It sits after the HTTP protocol check, so the 404 case keeps its own class. The test includes net/NetException.h, TestCertificates.h and TlsFront.h.

One edge worth keeping in mind is a body that is framed and complete but not followed by close_notify. That must stay a success, because the HTTP layer stops reading at the length. The existing plain cases should be unaffected by the front's absence. The 404 case is the subtle one. Its error path reads the error body until close, so the HTTP layer has to prefer the status exception over the truncation there. That ordering probably needs checking in the HTTP read code.